The BLE simulator gives tests no way to wait for frames that the simulated device has received. A test that checks what reached the device has to poll and sleep, which is slow and flaky. It also cannot make a simulated device behave like a literal device, one that follows the plain link rules, either when the device is added or later on. I want a call that blocks until a device has taken a given number of frames or a timeout passes, and returns the count. I also want a way to switch a device's link rules to literal and back, by address, through the exported API.

Today CStack creates two auto-reset events, m_wake and m_frameWritten. TakeFrame uses m_frameWritten so a raw-mode test can block until a frame is queued. Nothing equivalent exists for the other direction. The worker loop in Run pops frames from device.up and hands them to device.link->OnFrame, and no one is told about it. A test that wants to know the device got N frames has to spin on DeviceReceive or the counters. With a slow link that either wastes time or times out at random. AddDevice applies only the echo flag to the link. SetLinkParameters and SetEcho are the only per-device link knobs, so the link rules are stuck at whatever the link starts with.

For waiting, I'll add a manual-reset event, m_received, and set it in Run every time a frame is popped from device.up, outside the raw check, so it fires in raw mode too. WaitReceived resets the event before it reads link->GetReceivedCount() under m_lock. A frame that lands after the read sets the event again, so the wait cannot miss it. Resetting after the read would leave a window where a frame arrives unnoticed. The event is manual-reset because any number of waiters on different addresses may share it. Each one rechecks its own count and loops until the deadline, so spurious wakes for other devices cost only a loop. The remaining time is computed as a signed difference from GetTickCount, which survives wraparound. I return the count in every case, including on timeout, so the caller can report how far it got. A missing device or a missing link returns 0.

For rules, SetLiteral takes the lock, finds the device and calls link->SetRules with CLinkRules::LiteralDevice() or CLinkRules::Fast(). AddDevice honours a new BLESIM_DEVICE_LITERAL flag the same way right after SetEcho. Turning literal off goes to Fast, which I'm assuming is what a plain device starts with; that still needs a check. The header gains the declarations and the handle. The exports BleSimSetLiteral and BleSimWaitDeviceReceived forward to them. The test kit can then build DeviceReceiveAll on the wait instead of sleeping.

Tests should pin down three things. A wait for N frames returns as soon as the Nth arrives, not at the timeout. A wait on an unknown address returns 0 at once. A wait that cannot be satisfied returns the partial count after roughly the timeout. For literal mode, a device added with the flag, or switched with SetLiteral, should show the literal behaviour against a port in fast recovery. Switching it back should restore the normal behaviour.